When the launcher shares the terminal's process group and the user presses Ctrl-C or Ctrl-\, the watcher drops the signal, assuming the terminal already reached the server. A server that has left that group, for instance through setsid, never gets interrupted. Terminal signals should still reach such a server.

Today, in SignalWatcher::handle, a signal that came from the terminal while shares_process_group_ is set returns early without calling forward. The reasoning is that the terminal signals the whole foreground group, so the server's job has it already. That breaks when the server has moved to a group of its own: it is no longer in the foreground group and nothing passes the signal on. I don't want to forward terminal signals like any others, because then a server still in the group would get Ctrl-C twice. So I forward it and mark it as from the terminal, and let the receiving side decide. In the other file, signal_job compares the server's group with the job's group and kills only the server when they differ.

This means Send takes the number and a from_terminal flag. held_ becomes a vector of pairs, so signals taken before the server exists keep their origin when forward_to replays them. Non-terminal signals pass on with false, as before. A test should send a terminal-style SIGINT to a setsid'd server and check that it arrives. It should also check that a server still in the group is not signalled a second time. A held signal replayed by forward_to should keep its flag.